The watcher's notices never appear in the SDL window. The picture is presented by one of three paths: renderer text, renderer graphics, or a window surface. None of them draws the notices, so feedback from watcher keys and other events is invisible unless the console is open. The notices should sit on top of the picture in every present path, without ever being written into the emulated picture itself. A change in the notices alone, such as one appearing or fading, should also redraw the window.

Right now Present hands off to PresentText or PresentGraphics on the renderer, or to PresentToSurface when the surface path is chosen. Each one clears, copies or blits the picture, then presents. Nothing else reaches the window. Present also seems to skip work when the picture hasn't changed, since there is a forcePresent_ flag. So even once notices are drawn, a notice appearing or fading on an unchanged picture would probably never reach the screen.

I'll put the overlay code in its own sdl_overlay.cpp and call it as the last step before each present. On the renderer paths that is DrawOverlayOnRenderer, after SDL_RenderCopy. On the surface path it is DrawOverlayOnSurface, after the blit and before SDL_UpdateWindowSurface. Drawing into the converted frame would be simpler, but it would put the notices into the picture, and they must stay out of it. In Present I'll check OverlayChanged before dispatching and set forcePresent_ when it returns true, so a change in the notices alone still repaints.

The overlay owns an SDL texture, overlayTexture_. CloseWindow has to destroy it next to the other textures and reset it to null. In the DisplayLost branch it must only be set to null, because nothing can be destroyed on a dead connection. Without that, a reopened window would reuse a texture from a renderer that no longer exists. A test should check that a notice appears on the text, graphics and surface paths, and that the picture's own pixels are unchanged. It should also check that a notice fading while paused triggers a present, and that the window can be closed and reopened with a notice showing, including after the display is lost.